The chart's right-click menu gives no way to reach the alarm window or to edit the alarm limits, so users have to know the F9 key or look elsewhere. Both should be reachable from that menu, and the menu should not stay stuck while they open.

Today `AlarmDesk` takes the main window, the live table, the `TrendChart` and the notice board. It has no handle on the chart's widget, so it cannot add anything to that widget's menu. I add a `QWidget* chart1` parameter between the chart and the notices. The desk then hangs two items on `TrendChartMenu::of(chart1)`: "Окно тревог" with F9 shown, and "Уставки тревог…".

I keep the items in `AlarmDesk` rather than in the chart code. That way the chart does not need to know about alarms, and the desk already owns `showWindow` and `editLimits`. Each trigger posts its slot with a zero-delay `QTimer::singleShot`. This makes the window or dialog open after the menu's click has finished, not inside the menu's handling.

A null `chart1` has to stay valid and just adds no items. Every place that constructs an `AlarmDesk` needs the extra argument, and those places still need a look. I also move the `limitsDialog()` body into the source file. A test should check that both items exist and that each one opens its target only once control returns to the event loop.